Quitting doesn't work from every screen. When the Enter Address dialog is open over the main window, the window's close button and Ctrl+Q do nothing, because the dialog blocks its parent window. The other dialogs that can sit over the window (About, the "could not open" message, the not-found sheet) each handle this their own way, so nothing guarantees the same for them. Users expect Ctrl+Q in whatever window is active, and closing the main window, to quit the app. That should hold with any of these dialogs open, including while the address dialog is still waiting for a device to answer.

Today the not-found sheet in showListAlertSheet is the only dialog that is explicitly made non-modal, with a comment saying why. The other dialogs rely on shareQuitShortcut, which only adds the window's actionQuit to the dialog so that Ctrl+Q works while the dialog has focus. AddressDialog::awakeFromNib sets Qt::WindowModal, and showAddressDialog opens it with open(), which also makes a QDialog window-modal. The "could not open" message in DownloadFineReaderView::open goes through shareQuitShortcut and show() but never states its own modality.

The cause is modality. While a window-modal dialog is up, the window system does not deliver a close of the blocked main window to it at all, so no close handler or event filter on the window can rescue it. Ctrl+Q typed into the blocked window is swallowed the same way. Sharing the shortcut is not enough while any modality remains. The fix is to make every such dialog non-modal, and to do it in one place.

So I am turning the helper into keepQuitReachable. It sets Qt::NonModal and still adds the quit action, and its new name says what it guarantees. The sheet no longer needs its own setWindowModality call. The address dialog drops WindowModal in awakeFromNib and is shown with show() instead of open(), since open() would reapply the modality. Every caller of the old name needs updating. I could instead sprinkle setWindowModality calls beside each dialog, as the sheet does now, but the address dialog shows how easily one gets missed. The About box is shown from the main window, and I still need to check that it ends up non-modal and carries the quit action the same way.

The hardest case is the address dialog while it is asking a host. Quitting then must cancel the probe rather than wait for it, or the app hangs on shutdown. Going back to the sheet on rejection stays as it is. Since a non-modal dialog leaves first focus to the window system, I will keep the existing explicit focus handling in mind for the address dialog too.

The test grows from screens to states. For each of sheet, download screen, About over either, Enter Address, Enter Address while asking, and the unopened message, it opens the dialog and makes it the active window. It then quits either with Ctrl+Q sent to the active window or by closing the main window, and checks that terminate ran exactly once. The App gets a probe that loops until its StopToken is cancelled, standing in for a device that never answers. A quit that doesn't cancel the probe would then hang rather than pass. Before the close case, the test asserts that QGuiApplication::modalWindow() is null. An offscreen close would reach the window regardless of modality, so this is what actually pins down the bug.